A scan makes tens of thousands of unit, weapon and build-menu records, and every text field in them (file name, unit name, description, side, costs, weapon names and so on) is its own separately allocated string. Fast-load lists are also copied string by string out of bytes that are already in memory. This costs many small allocations and scattered memory for data that lives as long as the catalogue. Record texts should be held compactly and shared, with the bytes of a fast-load list used in place where possible. Parsed values and every key and status shown must stay exactly as they are today.

Today clsUnit, clsMenuEntry and clsWeapon hold every text as a std::string, and WeaponNames is a vector of them. RecordBlocks already saves an allocation per record by making up to kMaxBlock records in one shared vector and handing out aliasing shared pointers. But each record still owns its strings, so a block of a thousand units brings many string buffers with it. ParseFbi assigns each value into a member, and the fast-load reader's String copies each zero-terminated run out of a buffer that already holds the bytes.

I want one owner for record texts, a TextStore, and a small handle type, RecordText, in the records. ParseFbi gains a TextStore& and does `texts.Keep(value)` for each member and each weapon name. The fast-load parser takes the list bytes by value and gives them to the store with Adopt. Its reader then hands out a RecordText with TextAt at the current position instead of copying, and Skip moves past the string and its zero byte. The archive name, which is a plain std::string in FastLoadList, still gets a copy through View.

The harder question is lifetime. The comment already says records live as long as the catalogue, but a record pointer can outlive the catalogue object, so a handle into the store must not dangle. The blocks already keep their records alive, so I make each block keep the store alive too. RecordBlocks takes a shared_ptr<const TextStore>, and each Block holds that pointer next to its records vector. I declare the texts before records, so on destruction the records go first and the store after. Holding the store in the catalogue alone would have been simpler, but an aliasing shared pointer to a record would then say nothing about its texts. Records made one at a time with make_shared, as the test fill helper does with catalogue.Texts, do not get this guarantee. They rely on the catalogue, which probably needs a look.

Some callers read the fields as strings, and they must keep working. KeyOf concatenated Name with a number and now needs Name.str(). The "Finding units... " status was built from unit.Name after the assignment, and it can be built straight from the parsed value view, which is the same text. Tests compare fields to literals with EXPECT_EQ, so RecordText needs equality against strings. The weapon-name comparison turns the handles into a vector of strings. The NUL check goes through view(). The line-by-line reference parser in the tests needs a store as well. A static one kept for the whole test program is fine there.

In the reader I also tighten the bounds. Count subtracted pos_ from the size without first checking that pos_ is within it. Skip can only leave pos_ at the size or below, but I check `pos_ > bytes_.size()` before subtracting, and CanHold clamps pos_ with std::min. AtEnd has no users left, so it goes. A string with no closing zero still runs to the end of the bytes, and a read past the end still gives empty text, so TextAt has to handle a position at the end.

Tests should show that parsed values are unchanged for realistic, shuffled and junk input, that the parser still matches the plain line-by-line rule, and that weapon names keep their order and repeats. I would add one that drops every outside pointer to the store and the catalogue, keeps a single record, and reads its texts. It should also load a fast-load list and check that the unit texts match after the caller's buffer is gone.